The checksum listing always formats blocks through one fixed routine, even though faster block formatters exist for some CPUs. The listing should use the best formatter the running machine supports, so that large files are listed faster. The output must stay exactly the same.

Today list_checksums reads CHUNK_BYTES at a time into the static input buffer. For each chunk it calls format_blocks directly on the whole blocks, writing lines into text and advancing address by blocks times BLOCK_BYTES. To pick a routine at run time, I resolve it once by calling chosen_routine before the loop and keep the result in a const block_routine named format. The loop then calls format with the same arguments it passes now. I resolve it once, not per chunk, because the choice cannot change while the program runs and the loop may run many times.

block_routine, chosen_routine and the alternate formatters live in other files and still need writing. There the generic routine stays the fallback. Every variant has to match its signature and return the end pointer the same way. The short final chunk and the torn block after a read error are still handled in the loop as before. A test should check that each available routine gives output byte-for-byte identical to the generic one. It should cover zero blocks, a partial last chunk, and a start_address near the top of the 32-bit range.